Two unnamed-file tests each open with the same few lines. They create a file without a name in the temporary game folder, skip the test if that fails, and close the probe file. If this check is repeated by hand, one copy can drift from the other, for example by forgetting to close the probe. The check should live in one place and read as a plain question: can this folder hold unnamed files?

Today, both IsSeenOnlyOnceLinkedAndNeverOverAnExistingName and TakesItsNameWithoutTheCapabilityToLinkByDescriptor call platform::createUnnamedFile on game.path(). Each keeps the FILE pointer, skips with GTEST_SKIP when it is null, and otherwise calls std::fclose on it. The pointer is used only to decide whether to skip, so each test owns a resource it does not need. I'll add a small helper in the anonymous namespace, next to writeAndLinkUnnamed, that probes the folder, closes any file it got, and returns whether one was created. Both tests then skip on the negated result, and the skip message stays the same. I'm not using a fixture or a macro. A fixture would have to skip from SetUp, which obscures which test skipped. A macro would hide control flow. A plain bool keeps GTEST_SKIP visible in each test body.

The first test relies on the probe being closed before it checks that namesIn(game.path()) is empty: a file closed without a name leaves nothing behind. So the helper must close the file on every path where creation succeeded. Comparing the pointer with nullptr after fclose only tests the value, which is fine. The test's behaviour is unchanged. A folder that supports unnamed files runs both tests, and one that doesn't skips them. Nothing outside this file should need to change.